Several test files repeat the same hand-written helpers. One simulates dropping files on a window by building mime data and sending drag-enter and drop events, another runs the command line, another formats comparison rows. The plan-file drop test spells out the whole drag-and-drop sequence inline. Tests should share one helper for each job so they stay consistent and short.

Today realDropOfAPlan builds a QMimeData holding the plan file's URL. It sends a QDragEnterEvent at point (500, 300) to window.form and checks that it is accepted. It then sends a QDropEvent at the same point and checks that it too is accepted. Other tests probably need the same sequence, as the command-line and comparison tests already need their own shared helpers. So I move the sequence into a shared drop helper under tests/support and call it as DropOnto(window.form, urls). It returns a bool, and QVERIFY wraps the call.

The helper has to keep both checks. It should return false if the enter event is rejected, and not send the drop in that case. That keeps the failure meaning of the two separate QVERIFYs, though a failure will now point at one line. The QMimeData include leaves this file. The processEvents call and the checks on messages and on the page plan stay where they are. The test should still pin down that dropping a real plan file loads ChangedPage with no messages.